When a user clicks a mailto: link, or any other address the browser doesn't open itself, nothing useful happens. A user's click on such a link should ask whether to open it in an external program and open it only on a yes. Addresses started by scripts should never reach the desktop.

In bindPageCommands I already connect the BrowserPane's load and status signals to the navigation and status bar. The page's navigation filter is being taught to reject main-frame link clicks to addresses that pagesafety::isOpenableAddress refuses. When the user actually clicked, it queues an externalAddressRequested signal on the pane. A script-started attempt is just refused. Nothing listens for that signal yet, so I need a handler here that turns the request into a question for the user.

I'll use m_prompter with Yes/No buttons and a question icon. The message shows the address through toDisplayString, so the user can see what they are agreeing to. I hand the URL to QDesktopServices::openUrl only when the answer is Yes, and this file probably needs the QDesktopServices include. Because the signal is queued, the modal prompt doesn't run inside the engine's navigation callback. A test should check that a clicked mailto: link raises the prompt and opens nothing on No. It should also check that a script-driven one never prompts.